UNION queries do not work. Any statement that combines SELECTs with UNION or UNION ALL stops with "UNION is not supported yet". The rows of all member queries should be merged into the master result. Plain UNION should drop duplicates, and the whole union's ORDER BY and TOP should apply to the merged rows.

Today RunQueries runs the queries from the back of queries_ down to index 1, then the master, adding up the execution times. Nothing stitches a union together, and CompleteUnion only raises "UNION is not supported yet". In the other file, CompleteUnion gains an implementation that recurses through NextUnionQuery and appends the rows into the head query's cursor. So in this file I call it once per union head, which I take to be a query with HasUnion set and IsUnionMember not set. Members are executed before their heads because the loop runs backwards, so their cursors are probably filled by the time the head asks for them. I do not call it on every query with HasUnion, because the recursion already walks the chain and a second call would merge the same rows twice.

For the master, RowsAffected was counted before the merge. It has to be reset from ResultCursor->GetRecordCount() after the merge, and that needs the DataCursor include. Tests should pin down several cases. UNION should drop duplicates and UNION ALL should keep them. TOP on a parenthesised union should keep the first rows in order. ORDER BY DESC with TOP should sort and then trim. Three-way chains should work. A column-count mismatch and a type mismatch should each give an error.